VelloraViewModel is one large class that owns every piece of edit state directly. That state includes the cut regions and their undo history, pending word cuts, transcriptions, gaps, silence analysis, amplitude data, selection, playhead, the edited duration and cut buffers. Media import, project load and reset, AI edit results, transcription, the main window and the tests all reach into this state through the view model's own setters. The edit state should be owned by its own component, and every caller should go through it. That would make the view model smaller and keep the rules for edit state in one place.

At the moment the media import code calls VelloraViewModel's own methods for edit state. addFiles calls ensureAmplitudeData. addMediaFile calls invalidateSilenceAnalysis and recalcEditedDurationSoon. shiftCutsForInsertion calls setAiEditRegions and then clears m_cutsUndoManager and calls refreshUndoFlags by hand. clearAllFiles flushes pending word cuts, clears the undo manager and zeroes the edited duration. That clear-then-refresh pair appears in clearAllFiles, shiftCutsForInsertion and resetEditStateForProject. Each copy is a place where someone could forget the flag refresh. I am moving this edit state behind an edit session that the view model exposes through editSession(). These call sites will then ask the session to do the work.

I am giving the session one clearCutsHistory operation that covers both the clear and the flag refresh. I am not exposing the undo manager through the session, because callers would then still repeat the pair. Media-level state stays on the view model: setMediaFiles, setTotalDuration, setWaveform and setHasUnsavedChanges do not move. The view model still decides when the project is dirty. The order of calls must not change. In clearAllFiles, pending word cuts must be applied before the history is cleared and before the media list empties, because they name words from the old timeline. In shiftCutsForInsertion, the regions are shifted first and the history is cleared after.

The same rewiring is needed wherever edit state is touched: project reset and load, saving and leaving a project, AI edit results, transcription distribution, MainWindow::flushPendingEdits, and the transcript test fixture. Each of those files needs the session header included. Tests should check three things. Inserting a file ahead of existing cuts shifts them and leaves nothing to undo. Clearing all files applies queued word cuts, then resets the edited duration and leaves undo unavailable. The undo and redo flags agree with the history after each of these operations.